Three things in the Qt front end fall short today. A long job can update its progress text and bar, but it cannot show a second, smaller line of detail alongside them, such as which file it is on. The console window opens free-standing: while a modal window is open it can end up blocked behind that window, off screen, or larger than the screen. Opening an http or https address is handled as a local file path, so it does not open in the browser. The wanted outcome is that all three work.

Today the progress state in QtUi holds a text, a position and a range behind a mutex. progressSet and applyProgress push those to the dialog, either directly on the GUI thread or through a posted call guarded by the pending flag. There is no way to set a second line. The Ui interface is gaining a progressNote override, so I add a note string to the Progress struct. progressNote follows the same pattern as the existing setters: take the lock, store the string, then either set it directly when Bridge::onGui() is true or post applyProgress once if nothing is pending. applyProgress must then also push the note. progressClose must clear the note along with the text, otherwise a stale note would show up the next time progress opens. The dialog needs a setNote method. I still need to check that it exists on the progress widget or add it there.

The console is created with no parent. When a modal window is active, a parentless top-level window can be blocked by it or land behind it. I pass owner() to the ConsoleWindow constructor so the console belongs to whatever is current. That probably needs a matching parameter in ConsoleWindow, which I should confirm. I could simply show it and trust the window manager, but the console can come out larger than the available area. So I place it myself. I take the owner's screen, or the primary screen if there is no owner. I bound the console's size to the available geometry minus a margin of 16 by 48. I centre it on the owner's frame, or on the screen if there is no owner. Then I clamp its left and top so it stays inside the screen, keeping 32 pixels at the top for the title bar. After show I call raise and activateWindow so it comes to the front. If there is no screen at all, I skip the placement rather than guess.

openFile currently always calls QUrl::fromLocalFile. That turns "https://…" into a nonsense file URL. I detect the http:// and https:// prefixes and build a plain QUrl for them. The existing "#fragment" fallback checks for a local file on disk, so it must be skipped for addresses. A fragment in a web URL is already parsed by QUrl itself.

Edge cases are small. Other schemes such as mailto still go down the file path, which matches the narrow ask. A posted applyProgress after progressClose returns early, because progress_ will be null by then. The clamp on top could invert if the screen is shorter than the console plus 32, but the height bound has already left a 48-pixel margin.

Tests should check that a note set from a worker thread reaches the dialog, and that it is cleared after close. They should also check that openFile on an https address yields a non-file URL. Console placement is hard to test headless, so at most I would assert that the geometry lies within the available area.